The floating panel now draws a soft drop shadow around its card, but our desktop screenshot pictures still show only the bare card content placed at the panel's frame. The shadow is missing from those pictures. Desktop pictures should show the whole panel window as the user sees it, shadow included, with the card body still sitting exactly at the panel's frame.

Right now `place` takes the panel's content view, resizes it to the frame's width and height, and renders only that widget into a layer. It then draws the layer at the frame origin, with y flipped against `desktop.maxY()`. The shadow is painted by the panel window itself in the margin around the content, so rendering only the content can never show it. Resizing the content by hand is also wrong now, since the panel lays out its content inside the shadow margins.

So I render the panel itself, sized from `panel.size()`, into the layer. I offset the draw position by `shadowMargins()`, moving left by the left margin and up by the top margin, so the content still lands on `frame`. When the content casts no shadow the margins are zero and the result is the same as before. The visibility and null-content guard, the ratio and the opacity stay as they are. A probe test should check that shadow pixels appear just right of and below the card, and that the card edges stay where they were.